The code that talks to the database asks in many places whether it is on the server (db.esServidor()) and then writes PostgreSQL statements inline. Examples are the advisory write locks, NOTIFY, lastval() for the inserted key, set_config for the session's decimal separator, and how views are rebuilt and checked. The file engine's behaviour is spread across those same branches. Engine-specific knowledge should live in one place per engine. The data layer should only ask what the engine needs. That keeps the server and file paths consistent and makes each engine's rules easy to find and change.

Today the data layer branches on db.esServidor() wherever the engines differ. Forward-only results and prepared statements depend on it in ejecutarUnaVez. Reconnect detection depends on it in seCortoLaConexion. FijarSeparadorDeSesion and Insertar build kSqlNativo strings for set_config and lastval(). The per-key turn sends pg_advisory_xact_lock directly, and ActualizarEsquema chooses the view's separator with the same test. There is already a Dialecto interface with one object per engine, and its methods (marcarInicioCopia, valoresPorSentencia) cover only part of this. I want to extend that interface rather than add yet more esServidor() checks, so the callers stop holding engine facts at all.

Where it fits, I put these in as statements that are empty when the engine needs none: the write turn, the keyed turn, the change announcement, the inserted key, and setting the separator. Callers then run the statement if it is non-empty. That reads uniformly and needs no second boolean per feature. Some facts are not statements. For those I use booleans: conexionRemota and avisaCambios. The remaining ones need the database itself, so they take it: vistaConTexto, marcarVista, quedoMarca, and tablasSoloLectura. On SQLite, vistaConTexto compares sqlite_master.sql. On the server the stored text is rewritten, so I keep a SHA-256 digest in the view's comment, and the hashing moves into the dialect file. separadorEnVistas hands the separator through on a file and returns empty on a server, since there the views read it from the session.

Edge cases: claveInsertada falls back to q.lastInsertId() when the statement is empty. Insertar must still throw when no valid key comes back. The session separator is now set unconditionally in ActualizarEsquema, and it has to stay a no-op on a file. Other esServidor() users, such as listening for changes and the copy markers, probably still need converting. Tests should check, for each engine, that behaviour is unchanged: lastval on the server and lastInsertId on a file, the turn skipped on a file, and a view rebuilt only when its text or digest changes.